The end-to-end harness's child-process wrapper is more elaborate than it needs to be. It has a tunable stop grace period and a separate private reaping step. After SIGKILL, stop() can block for as long as the child takes to die. I want a leaner wrapper with a fixed grace period and a bounded final wait, so test teardown stays predictable and easy to read.

Today `running()` and `stop()` both go through a private `reap(flags)`. `stop(grace)` sends SIGTERM, waits `grace` seconds (default 5), then sends SIGKILL and calls `reap(0)`, a blocking waitpid with no limit. I want to fold the WNOHANG poll directly into `running()`. The fixed 5 s grace becomes part of `stop()`. After SIGKILL, `stop()` calls `waitExit(60)` rather than blocking indefinitely, so even a child stuck in the kernel cannot hang teardown forever. Dropping the parameter probably costs nothing, but I still need to check that no caller passes its own grace.

There is one edge case. When waitpid returns -1, the inlined `running()` reports not running but no longer records a made-up exit status. `Xvfb` only needs public inheritance, so I can declare it as a plain struct. A test should pin down that `stop()` on a process that ignores SIGTERM still ends it, and that `waitExit` reports the SIGKILL signal afterwards.